On a Windows machine whose ANSI code page is 1252, zipping a file with a Chinese name (for example 数据.txt) silently drops it: the archive is created, progress reaches 100, but only the other files end up inside. Users lose data without being told. Such a file should be packed like any other. Its name should be stored in UTF-8, marked as UTF-8 in the way the zip format defines, so other tools read it correctly. Names the code page can hold should stay exactly as they are today. Unzipping the archive must give the file back under its original name.

Today PackFile does not read a file from the wide path it is given. It turns item.path into ANSI and back, so on 1252 the Chinese name becomes "??.txt". IsReadable then finds nothing at that path and the file is passed over with PackFailure::None. The existing ChineseFileIsSkippedWith1252 test even checks for this skip. The cause is the lossy round trip. The file should simply be read through item.path. The entry name has the same problem, because it is still made from the ANSI bytes.

For names I will give EntryName a utf8 flag. The rule: if the whole wide name converts exactly to the code page, store its ANSI bytes with no flag. If it does not, store UTF-8 and set general-purpose bit 11 (0x0800). FitsCodePage has to reject both '?' replacement and best-fit mapping, since either would give back a different name. I don't want UTF-8 for every name. That would change the bytes of ordinary archives, which are meant to stay byte-identical, and older readers expecting the ANSI form would be confused. The extraction side has to honour bit 11 and create the file under its wide name. I still need to check that part of the code. FindFileName should only split on whole code-page characters, so a '\' that is the second byte of a double-byte character is not taken as a separator.

The test should use a file large enough to be worth compressing. It should check that the Chinese entry is named 数据.txt in UTF-8, has the flag set and has the right uncompressed size. It should check that plain.txt keeps flag 0 and that progress ends at 100. Finally it should unzip into a folder, read the file back by its wide name and compare the bytes.